When playback finishes, draining can hang or run long. It waits until the heard position reaches the end of the last written run, and sometimes that never happens. Finishing should return once the last frame has surely been heard, so the caller is not left waiting.

Right now `finish()` loops. Each pass triggers the stream, waits for timing, and returns `Wrote::All` only when `runs_` is empty or `heardFrame()` has reached the last run's `frame + length`. If the heard position stalls short of that end, the loop keeps going. That can happen if the reported timing stops advancing or the server's latency picture lags. I want a second exit based on time. Once the server says it has taken the final frame, I can work out the wall-clock time by which that frame must be audible. When `pa_rtclock_now()` passes that time, I can stop.

I'll add a helper, `lastFrameHeardBy(end)`, declared in the header, that returns an optional deadline. Across passes I keep the earliest deadline I have seen, so a later, looser estimate can't push the finish back. Its body still needs writing against the timing info. The frame-position check stays as the first way out. Tests should pin down two things: a stalled heard position still finishes once the deadline passes, and an empty `runs_` still returns at once.